The page has no way to ask the host to do anything. Nothing lets it read a PDF, save bytes, or get an answer back. The host also cannot push events to the page. A file dropped on the window arrives without its position, so the page cannot tell where it landed. A second launch of the app is swallowed without effect, and the second process is not told when its arguments have been dealt with. I want a page-to-host command channel with replies, host-to-page events, drop coordinates, and real second-launch hand-over, so the viewer can open and save documents from any of these paths.

Today the platform interface in this header lets a window report dropped files only as a vector of paths, with no drop point. Nothing on it sends anything into the page. The Platform class can register a scheme but has no command channel. SecondInstanceHandler takes just the arguments and the working directory. In main the single-instance callback is an empty lambda, and on GTK the claim is a stub that stores the handler and always returns First. So later launches are lost, and the page has nothing to call.

I'll extend the interface rather than piggyback on the app scheme handler. Commands need their own origin, raw byte bodies both ways, and a refusal for calls from any origin or web view other than the app page, made before the handler runs. That fits a dedicated serve_commands(window, app_origin, ipc_origin, handler) better. The handler gets a CommandCall, defined in a new core/command_call.h, plus a CommandResponder to be called once with a CommandReply. The call is asynchronous because main funnels everything through a SerialQueue: a dialog's nested event loop must not start a second command. For the same reason SecondInstanceHandler gains a `handled` callback. The second process waits for it, and the GTK hand-over acknowledges the connection only when it fires, or straight away if no handler is set yet. Main also acknowledges at once while the window is not ready. on_files_dropped gains page coordinates, and emit_event sends JSON-text payloads to the page's listeners, ignoring delivery failures.

Every backend must implement the new pure virtuals. That means serve_commands on GTK through a CommandChannel, and emit_event and the new drop signature on each window, including any other platforms, which I still need to check. Tests should pin the origin refusal, exactly one response per call, raw bytes passing through unchanged, and the second process not being released before `handled` is called. They should also cover early hand-overs being acknowledged rather than left hanging.